Splitting text at a separator outside quotes and checking that quotes are balanced each carry their own copy of the quote-tracking rules. That includes opening on a quote character, closing on the matching one, and a doubled quote reading as close-then-reopen. Both places should share one definition so the two checks cannot drift apart, with splitting and balance results unchanged.

Today `SplitOutsideQuotes` and `QuotesBalanced` each walk the bytes with the same nested branching. While a quote is open, only the same character closes it. While none is open, `IsQuote` opens one. The splitter adds one more branch that cuts a piece on `separator` when no quote is open. If someone changes the quoting rule in one place, the balance check and the splitter can start disagreeing about what is inside a string. So I want a small pure step function: it takes the quote open before a character and the character, and returns the quote open after it, with the doubled-quote note moved onto it. `QuotesBalanced` then just folds over the text with it.

For the splitter I test `quote == 0 && c == separator` first, then advance the state and append. This keeps quoting as a single call rather than interleaving it with separator handling. There is one ordering edge. The old code checked `IsQuote` before the separator, so a separator that is itself a quote character would have opened a quote. Now it splits instead. Callers probably pass ',' or ';', but that still needs a look. Tests should pin down several cases. A separator inside single and double quotes does not split. A doubled quote stays one piece. A mismatched quote kind does not close. Unbalanced text is reported as such. Empty pieces survive, since pieces are not trimmed.